When a host exports offline right after a program change or a state restore, the render does not start with the requested instrument. Requests are queued and never waited on, so the first blocks can come out silent or with the old instrument and settings, and two identical exports can differ. Offline, the call that makes such a request should return only once the load is done. This includes a load that has to ask the user to locate a missing sample folder, so that the export has the chosen instrument and restored settings from its first block.

Today setCurrentProgram and setStateInformation only record the request and hand it to the load pool. During an export this means the instrument may still be loading when processing starts. The obvious fix is to wait, when isNonRealtime() is true, until hasPendingJobs() goes false. That wait deadlocks when the load needs a missing sample, though. requestSampleFile, called from the loader thread, posts a search through MessageManager::callAsync and blocks on the request's WaitableEvent. The host usually makes these calls on the message thread, so a message thread sitting in my wait never runs the posted search.

My plan is for requestSampleFile to also publish the search under stateLock, in a searchForWaiter member. The waiting message thread takes it with std::exchange and runs it itself. A thread that is not the message thread just sleeps and polls. Now the search can run from two places, the queued callAsync message and the waiter, so it needs a started flag with exchange to make sure it runs once. The event becomes manual-reset so that a later wait(0) still sees it signalled. If callAsync fails, or the wait is abandoned on shutdown, the loader must clear searchForWaiter under the lock before it returns. It must also check done only inside that lock: a search the waiter has already taken finishes before the loader reads found. I'll split setStateInformation into restoreState plus the wait, and call the same wait at the end of setCurrentProgram and inside prepareToPlay.

Tests should pin two things. First, an offline restore whose instrument needs a picked folder returns with no pending jobs, the right path and zones, and exactly one chooser call. Second, at host level, exports right after a program change or restore produce sound in the first block, match each other, and carry the restored gain.